When the device reports the row and column count of one of the video walls, the main window does nothing with it today. The wall view, the splice and screen-group dialogs, and the wall's power-grid view all keep the old grid. The reported grid should show up everywhere the wall's layout appears, and it should be kept in the project. The power-grid cells should keep their states when the grid has not actually changed. The wall-configuration dialogs also need a way to hand the walls' new grids and screen resolutions to the main view.

Right now the grid-report slot takes the wall number, rows and columns and throws all three away. The screen-size slot next to it writes its value through WallReportStore, but a grid report leaves the open-window scene, the splice dialog, the screen-group dialog and the stored project untouched. The user ends up looking at a wall whose cell layout disagrees with the device.

I'll first drop reports for walls that aren't reported walls, using isReportedWall, and do nothing if the view has no open-window scene for that wall. Then I'll set m_nRow and m_nColumn on the scene and refresh its rect. After that I reset the wall in the arrange view and tell both splice dialogs through their si_setRowColumn signals. Those signals take a zero-based index, so I pass wall - 1. Last, I rebuild the screen cells, repaint, and fit the scale. The device's grid isn't echoed back, so nothing is sent.

The power grid lives in a separate direct-connect scene, indexed at wall + kWallCount. If the reported grid equals the one the wall already has, I leave that scene alone so the cells keep their on/off states. If the grid is new, I rebuild it from the project, but only after WallReportStore::writeGrid succeeds. When the project can't be written, the stored rows and the power grid stay as the project has them. I pass the "changed" flag to writeGrid, presumably so it can replace the stored power-grid rows only when it needs to; that needs a look at the store. Rebuilding via clearItems and loadGridFromDB keeps the database as the single source instead of resizing cells in memory. The wall-configuration dialogs also need small forwarding methods on Widget for grids and resolutions, passed through to the arrange view's setChangedWall… calls.

Tests should check several things. A same-grid report should leave the power-grid rows and states as they were. A new-grid report should rewrite them to the new size. An unwritable project should keep its rows. A report for a wall that isn't a reported wall should be ignored. The dialog hand-over should change only the flagged walls.